The cooling-coefficient step can only load AMeDAS station files, either in the weather service's download layout or in our own layout. Users with other hourly data cannot use it: a plain hourly CSV from any station, or a NASA POWER hourly file for a grid cell. The weather-set import is gaining support for these files, and this loader should accept the same files. It should give the same records: temperature, precipitation and sunshine, with missing hours marked. When a POWER file has no sunshine column, sunshine should be derived from its direct normal irradiance.

LoadAMeDASFile reads the file with ReadTextLines. It then asks each reader from StationReaders in turn whether it recognises the lines, and the first one that does fills TAMeDASLoad. Today that list holds only TDownloadStationReader and TOwnStationReader, so a plain hourly CSV or a POWER file is either refused or misread. The parsing for both layouts already exists as THourlyFile in WynHourly, with IsPowerHourlyFile and IsGenericHourlyFile to detect them. The weather-set import uses it too. So I should add a third reader on top of it rather than write a second parser.

THourlyStationReader recognises either layout and parses with THourlyLayout::Power or Generic. It looks up columns through FindColumn. Temperature is mandatory, and a missing temperature column fails at the heading row with a message naming the accepted headings. Precipitation and sunshine are optional. Only when there is no sunshine column do I look for a DNI column. Each hour's irradiance then becomes whole sunshine hours through SunshineFromDni, so the threshold is the shared SunshineDniThreshold and not a local number. A DNI cell that is not a number fails at its row and column, naming the bad text. HeadLines keeps the file's header lines and THourlyFile::Description. When DNI is used, it also gets a line saying which heading was used and the W/m² threshold, so the user can see where sunshine came from.

There are two edge cases. First, these files close a day with hour 24, but TAMeDASRecord expects a date and an hour, so hour 24 becomes hour 0 of the following day. Second, missing values: a cell that THourlyFile::IsMissing flags, or an absent column, becomes an empty string. TempMissing is set whenever the temperature text is empty, which matches how the other readers report gaps, probably.

The order of readers matters. The download reader keys on its first line and should stay first. The hourly reader goes before TOwnStationReader, because the own-layout reader probably accepts loose tabular text and would otherwise claim these files. I also switch LoadAMeDASFile to ReadWeatherTextLines, the reader the import now uses. It probably handles the encodings these files come in, and it keeps both paths reading the same bytes.

Tests should build twelve August 2010 days of hours with two missing ones, at 5:00 on 4 August and at the midnight closing 7 August. The same data should be written as a plain hourly CSV and as a POWER file. Each should load from 2010/08/01 with no error or warning, give the expected number of records, and yield the same ten-day coefficient as the existing layouts. That pins the hour-24 shift and the missing markers. A POWER file with only DNI should check the derived sunshine and the extra head line.